When the ASPI library cannot be loaded, the "Initial fail." message should come only after the user answers the "Can't load WNASPI32.DLL!!" box. A modal box runs its own event loop and can deliver worker-posted failures early. Extend the test to pin this ordering down.

The existing test sets up a platform whose ASPI library fails to load, opens CMainDialog, and checks that the window closes and that the prompter saw the startup warning, the library message and "Initial fail." in that order. That final order check cannot catch the case that matters. While the library box is open, its nested event loop may process whatever the worker thread has already posted. "Initial fail." could then appear while the first box is still up, and the texts list would still look right afterwards.

So I am giving the prompter an answer callback. When the library message is asked, the callback waits with QTest::qWaitFor until WorkerThreads::Program().Running() reaches zero, so anything the worker would post has been posted. It then records prompter->asked.size(). After Open, I expect that count to be exactly 2: the startup warning plus the library box, with nothing else asked during it. The production side probably needs the failure notice deferred until the box returns, and that still needs a look.